When converting a value to a bool or to a feature vector fails, callers can't tell why. The cause might be that the value has the wrong type or shape, or it might be that Python code on the value itself raised: its `__bool__`, `__float__`, `__len__`, `__iter__` or `__next__`. Bulk readers need to know which, because a type mismatch means the row is rejected and reported, while an exception from user code has to propagate unchanged. The bool and feature conversions should report which kind of failure occurred, as the float conversion already can. Existing callers must keep working without changes.

Today `to_bool` and `to_features` just return false with a Python exception set. `to_features` sends exact lists to `read_list`, exact tuples to `read_tuple`, trusted ndarrays to their own reader, and rejects `str` and non-sequences with a type error. Anything exposing a buffer goes to `read_buffer`, and everything else is walked by `read_iterable`. Elements that are not copied directly go through `convert_item`, which calls `to_double`. `to_double` already has an overload taking a `RaisedBy&`, but `convert_item` drops that information, so the caller of `to_features` loses it.

What matters is who raised. If the error comes from the converter deciding the input is unacceptable, it is a `Conversion` failure. If it comes from Python code the value ran on its own behalf, it is a `Value` failure. A column reader working through rows probably wants to count the first kind as a rejected row and pass the second kind up untouched. I thread a `RaisedBy&` through `convert_item`, `read_list`, `read_tuple` and `read_iterable`, and add overloads of `to_features` and `to_bool` that fill it in. The old two-argument signatures stay as thin wrappers that discard the result, so current callers compile and behave as before.

The main alternative is to inspect the exception type afterwards. That fails because a user's `__float__` can raise `TypeError` just as the converter does, so the type can't separate the two cases. Tracking the origin at the point of failure is the only reliable signal, and it matches how `to_double` already works.

Setting the value in each place works like this. `to_features` starts at `Conversion`, which covers the `str` rejection, the non-sequence rejection, and anything list or tuple reading reports before an item's own conversion takes over. For list and tuple items, `to_double` decides. `read_iterable` sets `Value` on entry, because apart from item conversions every failure there comes from the object's own `__len__`, `__iter__`, `__next__`, or `__getitem__` behind `iter()`. The ordinary `__len__` errors that `clear_if_ordinary` swallows never reach the caller anyway. The buffer path sets `Value`: what it leaves raised is only what is never held back, such as an interrupt. In `to_bool`, the early checks are `Conversion`, and the result switches to `Value` just after `truth(o)` runs, since any error after that point comes from the object's `__bool__`.

One thing to check: in `read_iterable`, after a successful `to_double` on an item, a later `__next__` failure is caught by the trailing `PyErr_Occurred()` check. Whatever `to_double` wrote into `raised_by` on success then becomes the answer. I need to look at `to_double`'s contract. If it writes on success, I should reset `raised_by` to `Value` after each item converts, so the report reflects the iterator. The ndarray path returns true or falls through, so it needs no value of its own.

Tests should cover each case:
- A list holding an object whose `__float__` raises reports `Value`.
- A list holding a string item reports `Conversion`.
- Passing a `str` or a non-sequence reports `Conversion`.
- An iterable whose `__iter__` or `__len__` raises a non-ordinary error reports `Value`, and so does an iterator that raises mid-stream after some good items.
- An object whose `__bool__` raises reports `Value` from `to_bool`, while an unacceptable type reports `Conversion`.
- The two-argument overloads keep their results unchanged.